The end-to-end test file for the tool doesn't match the project's formatting rules. One include is out of alphabetical order. A run of trailing comments is hand-aligned into a column. Some statements run past the line limit, and others are wrapped where they would fit. Because of this, running the formatter over the test sources churns this file, and unrelated changes pick up whitespace noise. The file should look exactly as the formatter produces it, so that a format check passes cleanly and future reviews show only real edits. No test behaviour should change.

The file currently includes "support/scratch.h" last, after "support/tool_texts.h". Alphabetically it belongs between run_tool.h and tool_inputs.h. The sibling test files that include the same support headers have the same misordering, so I'll fix them all the same way. Sorting must not change meaning here. These are independent support headers, and nothing probably relies on scratch.h being seen last, but I'll still build to confirm.

In ArgumentsThatListNothing, the case table has trailing comments padded into one column. The formatter wants a fixed gap of two spaces before each comment, so it collapses the padding. I'll accept that rather than protect the alignment with formatter-off markers. Markers would just become another exception to maintain, and the comments stay readable either way.

Several statements are wrapped differently from how the formatter breaks them. In InputsAreNeverOverwritten, one brace-initialised Case puts three members on a single overlong line while its neighbour spreads them over several lines. The formatter puts each member on its own line. The run call in EveryAllocationFailingInTurn breaks right after the assignment. The formatter instead keeps `run(` on the first line and aligns the continuation under the opening parenthesis. The `known` expression spreads its three comparisons over three lines, and the formatter packs the last two together. These edits only move whitespace. The comparisons against BANNER, SCANNING and OUT_OF_MEMORY stay as they are, and so do the KVANE_FAIL_ALLOCATION environment string and the KVANE_FAILING_ALLOC_BINARY argument.

The other test files get the same treatment from the same configuration. Long loops, function signatures and cases.push_back calls get split, and one awkwardly wrapped stream expression gets re-wrapped. I'll reformat them together so the whole test tree reaches a steady state in one step. Otherwise the next person to touch a file inherits its noise. I should check whether the project has a format-check script or CI step that covers these directories. If it does, it will enforce this from now on.

There's no new behaviour to test. The check is that the suite still compiles and every test passes unchanged, and that running the formatter a second time produces no further edits. I'll look closely at the string literals in the odd-names list of the fault tests. The formatter re-flows that initialiser into aligned columns, so the names must come through byte for byte, including the escapes and the leading and trailing spaces.